When `--from` or `--to` is mistyped, or names a local time that does not exist on that day, the clip export command only prints its help and exits with status 2. It never says which time was wrong or why. It should name the bad option and its text, and still exit with 2. The help should also say how the tool now behaves when the clip folder's name is already taken: it never replaces an existing folder and instead adds " (2)", " (3)", and so on after the name.

Today `Run` parses both times with `ParseLocalTime` and folds every failure into one check with the empty folder. A missing option, a malformed time and a time that cannot exist all end in the same dump of `kHelp` with return 2. I want a specific message for each option that was given but did not parse, printed before the help. Looping over a small tuple of option name, raw text and parsed value for `--from` and `--to` keeps the two cases identical without writing the message twice. The condition is "text present and no milliseconds", so an option that is simply absent still falls through to the help alone. The exit code stays 2, and the help line for status 2 gets a note that a badly written or non-existent time counts as a usage error. A time inside a daylight-saving gap probably comes back from `ParseLocalTime` as nullopt too, so the message says "that exists" rather than only describing the format.

`ExportClip` now never replaces an existing folder and picks the first free "<name> (2)", "<name> (3)", … instead. The help text has to state that, since the tool prints the path it actually used. I also drop the `catalog.Init` call with all-null arguments before `Load`. It probably does nothing `Load` depends on, but I still need to check that `Load` works without it. Tests should pin down the following. A bad `--from` prints a message that names `--from` and quotes its text, and exits 2. Exporting twice into the same directory prints a second path ending in " (2)" and leaves the first folder intact.